When an export file name is refused, the message often names the wrong cause. Inside a folder the user may not search, every name looks missing, so the dialog says the target folder does not exist. A name such as "notes.txt/cert.pem", where one part is a file, gets a misleading reason. So do names that end in "/" or "/.": they are tidied into something that looks like a file. For "new/.", the folder reported is the wrong one. The refusal should name the real reason and the path where it applies, so the user can fix the right thing.

Right now `refusal` asks `LinkRule::resolve` for the name and returns its refusal if there is one. Otherwise it only inspects the resulting path afterwards. If the path is a directory, it says the name is a folder. If not, it takes `QFileInfo::absolutePath()` as the folder and says that folder is missing when it is not a directory. This after-the-fact look cannot tell "missing" apart from "not searchable" or "a file sits where a folder is expected". `absolutePath()` also works on a tidied path, so for "new/." the trailing "." drops out and the folder reported is one level too high. Probably the folder shown would be the existing parent, not "new".

The walk already knows where and why it stopped. So `resolve` will now pass `where.error` along, and the walk will report EACCES at the folder it could not search. It will report ENOTDIR at a part that is a file but was written as a folder. It will report EISDIR for a new name written with a trailing "/", except when the name holds "." (as in "new/."). I check those errors first. EACCES and ENOTDIR name the stopping path. EISDIR only gets its own wording when the path is not an existing directory, so an existing folder keeps the old message. For the folder I cut the last part off `where.path` myself, falling back to "/" when nothing is left, instead of letting Qt tidy the path.

`ExportFileName::resolved` must keep a trailing separator after `cleanPath`, and turn a trailing "." part into one. Otherwise "dir/" reaches the check looking like a file. Tests should type, in the export dialog, a name in an unsearchable folder, a name under a plain file, a name ending in "/", and "new/.". Each should check that the dialog stays open with exactly one box giving the matching reason.